The XLSX reader keeps its own private code for opening a workbook's zip, inflating one part at a time and spotting damaged parts. Nothing else in the transfer code can use it, so any other reader of zipped documents would have to copy it. The reader's open routine is also long, with the shared-strings and styles parsing written inline. The zip handling should be usable outside the XLSX reader, and open() should be easier to follow. Reading a workbook must behave exactly as it does now, including its error messages for missing parts and broken XML.

Right now the top of the reader's source file defines two classes in pel::transfer itself, not in the anonymous namespace. ZipArchive owns a minizip handle from unzOpen64 and locates a part by name while ignoring letter case. ZipPart is a sequential QIODevice that inflates the current part in chunks of at most 1 << 20 bytes. It marks the part damaged when unzReadCurrentFile returns an error or when unzCloseCurrentFile reports a checksum mismatch at the end. Further down, inside the anonymous namespace, readPart joins them: it finds the part, opens it, reads everything and returns false if the part is missing or damaged. All of this sits in one translation unit, so only the XLSX reader can use it.

Since the classes are not file-local, another source file that copied them under the same names in the same namespace would break the one-definition rule without any warning. Copying them is the wrong path. I'm moving ZipArchive, ZipPart and readPart into a header of their own under transfer/ and including it here. Then there is one definition, and the minizip, QFile and QIODevice includes, along with <algorithm> for std::min, belong with that header and not with the reader. readPart is called here twice with the same signature, so the header has to provide it with exactly that behaviour. Because it is defined in a header it has to be inline, or its definition placed elsewhere, and I still need to check how the build treats a header-only unit like this.

While I'm in this file, open() also does two pieces of XML parsing inline. I'm pulling them into file-local helpers. readStrings walks the shared-strings part and pushes one entry per si element using stringItem. readStyles collects numFmt codes by id, tracks whether it is inside cellXfs, and for each xf there pushes styleFor(numFmtId, codes). Each returns false when the QXmlStreamReader has an error. This leaves open() to resolve the parts, read them and turn failures into notABook messages, which keeps the "bagian %1 tidak ada" and "XML %1 rusak" texts exactly as they are.

I want to keep the logic unchanged, not tidy it up. The cellXfs flag still resets on the end element before the start-element check. The codes table is still local to one styles pass. The helpers append to the vector they are given, which matches today's push_back into book->strings and book->styles. That works because the book is new and its vectors are empty at that point. The helpers go after stringItem, and styleFor must already be declared above readStyles.

I'm leaving some things alone. ZipPart's destructor only closes the current file when the device is open and reading has not finished, and that stays as it is. The damaged flag is only set once reading reaches the end, so readAll has to be the call that drives it. I also don't want to change the case-insensitive lookup, because workbooks from different producers write part names with different letter case.

For tests, the existing workbook tests should pass unchanged, and that is the main check. Beyond that, I'd pin down that a workbook whose sharedStrings or styles target is missing reports the missing-part message. One whose part holds malformed XML should report the broken-XML message. A part with a corrupted checksum should still be rejected. If the zip header gets its own test, it should cover reading a known part fully, looking up a name in different letter case, and a missing name returning false.